The solver can only judge a table by reading the live game session, on the thread that owns it, and it blocks while it searches. The window needs a verdict (winnable, unwinnable, unknown) in the status bar after every deal and move, worked out in the background so play is never held up. "Deal winnable games only" also needs to test candidate deals and check a found win without disturbing the table or the random generator.

Today the header offers SolveTable(s, limits), which searches the session's table in place. In the implementation, TableauLayout holds TDeck pointers into the live board, and TableauLines reads foundation top cards and the fan's card count through them while it writes the move lines. So a search is tied to the session and the thread that owns it. The fix is to split reading from searching. Reading happens on the owning thread and copies the cards into the model, along with the plain numbers the move lines need: DeckIDs, the fan's card count, and each foundation's suit. The result can then be searched anywhere. I'll keep the pointer view as a separate TableauPiles, used only for the read, and make TableauLayout hold ints. A PreparedTable wraps a std::function that owns those copies, plus a note that says why no model covers the game when none does. Solve is const so it can be called repeatedly from a worker. A mutex around the live session is the other option, but it would stall the UI during searches that the background solver cancels and restarts on every move.

For deal selection I also want PrepareDeal and CheckDeal. They deal a type and shuffle on a board of their own, which for custom games needs the custom games file. They must leave the random generator as it was, so dealing a candidate never changes what the player gets next. Tests should pin several things: a prepared table gives the same result as SolveTable; it still works after the live table has moved on; PrepareDeal leaves the generator state unchanged; and CheckDeal accepts a found win and reports a bad move list.